When a joined player drops the tool she is holding, the host's copy of her items takes the drop, but nothing clears what the host thinks she holds. Her client never sends a separate word that she let go. So she can go on mining with a tool that now lies in the world, and other players keep seeing it in her hand. The host should treat a dropped held tool as gone from her hand. A mining edit should then be refused with the usual message, the ground should stay as it was, and everyone else should see her empty-handed.

Today the host already judges what a joined player holds by its own copy of her items. A block item or tool her client names but never brought counts as nothing. The gap is the order of events. The held item is set when she picks a quick slot and probably stays set until she picks another. When she drops the stack sitting in that slot, her client sends only the drop. The host takes the tool out of its copy of her items, and I expect heldItem() keeps pointing at the same stack. The mining check then finds something in her hand and breaks the cell.

The fix belongs on the host, at the point where it applies a drop to her items. If the dropped stack is the one her held slot refers to, or the held slot is now empty, the held item should become nothing. That change should reach the other clients through the same path that tells them what she holds. The other way would be to have the client send a fresh hold after every drop. I reject it, because the host must not rely on her client to report honestly. A client that simply never sends the hold would still mine. Re-checking the held slot against the item copy at edit time alone would stop the mining, but it would leave the others seeing a tool in her hand. So I want the copy cleared when the drop lands.

Edge cases: dropping part of a stack, such as blocks, should leave her holding the rest. Dropping from a slot other than the held one should change nothing about what she holds. A tool's worn durability must survive into the dropped treasure, which the spending test checks separately.

The test should stand her by the ground and give her a tool that breaks it. She holds it on quick slot 3, and we wait until both the host and bo see it held. Then she drops the slot through game().dropItem. The test waits for the host's count of that tool to fall. It asserts the host's heldItem() is still non-null at that moment, which shows the fix does not depend on a client message. She then tries kRemoveLayer on the ground. She must be told "That does not break with what you hold.", the ground's front id must stay unchanged, and host and bo must both show her holding nothing.